Every grid paints its selected cells in the full highlight colour, even when it does not have the focus. With several grids on a form, the user cannot tell which one will receive the keyboard. Only the focused grid should show the active highlight. Unfocused grids should show a dimmed one, and the highlight should update as focus moves.

At the moment, each grid's model picks the highlight colours itself. The string grid model uses clHighlight for the background of a selected, non-fixed cell and clHighlightText for its text. The data-aware grid model does the same through its own Selected flag. Neither looks at focus. Also, the view is only repainted when the grid position changes, so gaining or losing focus does not redraw the current cell. I want one place for this rule, so I am putting two static helpers on the grid peer base, CellBackground and CellForeground. They take the grid, the draw state and the colour for an unselected cell. Both models call them instead of keeping their own copies of the logic.

Fixed cells in the string grid still get clBtnFace. The caller passes that as the "unselected" colour, so the helper only deals with the selected case. I am also overriding FocusChanged so the current cell repaints when focus arrives or leaves. The dimmed colour comes from InactiveHighlight, and how it is derived still needs checking. Tests should cover three things: a selected cell gets the active brushes only while its grid has focus, it gets the dimmed ones otherwise, and unselected cells keep Color and TextColor.